The settings window is already as tall as the main window and its controls fill it. The group for choosing where the calculation base lives (locally or on a server, with server, database and user fields and a test button) is crammed into it. The connection fields then have to scroll inside a tiny area, which is awkward to use. The settings window should keep its current size. The base-location choice should be reachable from the settings window, next to its Close button, and open in a window of its own, where all the fields show at full size without scrolling.

Today BaseServerBox is a group box that TForm5 puts directly into its vertical layout, above the stretch and the Close button (Button1). Inside the box, the connection fields sit in a QWidget wrapped in a frameless QScrollArea named BaseConnectionScroll, with the horizontal bar turned off. enableFields hides or shows the whole scroll area depending on whether the server radio button (id 1) is checked. The scroll area exists only because the settings window has no vertical room left. The result is a cramped scrolling strip, which works around the lack of space rather than solving it.

The other option the code suggests is to make the settings window taller or scroll the whole form. That conflicts with keeping the window as high as the main window. So I am moving the box out. A small QToolButton subclass, BaseServerButton, showing "…", sits beside Button1 in a horizontal layout, and Button1 gets the stretch factor. The button owns a QDialog that holds the BaseServerBox, a stretch, and a QDialogButtonBox with a Close button wired to reject. Clicking the button calls m_box->load() and then opens the dialog. Reloading on each open means the fields show the stored place every time, even after an earlier edit that was left unsaved. This replaces the load call TForm5::FormShow makes now. I give the dialog a minimum width so the line edits are not squeezed.

With a window of its own, the box no longer needs a scroll area. m_connection becomes a plain child of the box and goes straight into its layout, and enableFields toggles m_connection itself. The QScrollArea member, include and forward declaration all go. The header gains the QToolButton include and a QDialog forward declaration.

For translation, BaseServerButton::retranslate sets the tooltip, accessible name and dialog title from L(362), which is the same text the box uses as its title. It labels the Close button with L(74), which I expect is the existing "Close" string but should confirm. It then forwards to the box's retranslate. TForm5::RadioGroup1Click calls the button's retranslate instead of the box's. TForm5's member changes from BaseBox to BaseButton, along with its forward declaration.

Saving is the point to check. keep() still writes the server place, but I need to look at where keep is called now. It may run when the settings window closes, in which case it needs a path that works with the box inside the dialog. The existing test should first find the BaseServerButton, check that its tooltip is L(362), and click it. It should then find the BaseServerBox and require that it is visible. After that the existing title and field checks apply.